The engine prepares each swirl's next point, and hints the store about the insert, only two turns before that swirl takes its turn. The insert's memory may not have arrived by then. We want the lookahead pushed further out, to a few turns, so inserts find their memory already fetched. The store's two-step fetch (index line, then the node it names) needs to stay spaced out correctly under the longer lead.

Separately, the check for whether a swirl belongs to the engine's table compares raw pointers that may belong to unrelated objects, because tests step their own swirls. That check should be well-defined.

Right now PrepareTurnAfterNext walks kTurnsAhead = 2 steps around the active list, read as a ring. It computes that swirl's next point into ahead_ and hints the store. IndexedPointStore::PrefetchInsert keeps a single hinted_ point. On each hint it fetches the node named by the previous hint's index line, then prefetches this hint's index line. Two turns is probably too short to hide the latency. I want to raise kTurnsAhead to 4 and rename the function to PrepareTurnAhead, since "after next" no longer holds. The comments in the header and in the motion-ahead header should say "a few turns" instead, and the one above PrepareTurnAhead should say kTurnsAhead turns. The loop over kTurnsAhead already handles any count, so the walk itself needs no new logic. With fewer active swirls than the lead, it wraps through ActiveHead and may land on the same swirl again. That still needs a look to confirm the cached point stays valid through its MotionInputs check.

In the store, I replace hinted_ with a small ring of kHintDelay = 2 hints indexed by hintCount_. The node fetch then happens two hints after its index line instead of one, which matches the longer gap before the insert. Off-screen hints clear their slot.

InTable compares &swirl against the table bounds with raw < and >=, which is unspecified for pointers into different objects. I want std::less, which gives a total order. Tests should pin down that foreign swirls still step without preparing anything, and that a point computed four turns ahead gives the same result as computing it on the spot.